The design settings are hard to read and easy to get wrong. Their fields carry the terse names of their INI keys, like table_tw, table_cm and memo_mh, so nobody can tell what they hold without the file format at hand. Code and tests also look up a setting's defaults and fallbacks by section and key strings, where a typo only shows up when the program or a test runs. I want each setting reachable by a checked name and the fields named for what they mean. The INI file itself, its sections and keys, must stay exactly as it is.

Right now the design editor test has a small Fallback helper that takes a section and a key as strings and returns SettingOf(section, key).editor_fallback.value(). It calls this with pairs like "Table"/"TW", "Table"/"CH", "Table"/"CM" and "Memo"/"MH". The DesignSettings fields it checks copy the INI keys: table_wc for the fixed-width switch, table_tw for the width, table_ch for the cell height, table_cm for the minimum column width, table_cw for equal columns, memo_mh and memo_hc for the memo height and its switch, memo_fn for the memo font name. The editor has its own Initial and Fallback helpers built the same way. The settings tests do the same with EmptySettingValue("Table", "CM") and SettingOf("Table", "TW").

There are two problems. Any mistyped section or key still compiles, and you only find out when the lookup fails at run time. The two-letter field names also force every reader to translate them back to the file format. Both come from the file layout leaking into code that has no reason to know about it.

I'll give every schema entry a typed identifier plus an index. The builder then records an id and an index next to the section and key it already stores, and the indexed rows, such as categories and the per-slot font arrays, pass their loop index. Single settings pass zero. Lookups go through SettingOf(Setting) instead of strings. I'm keeping section and key on each entry because reading and writing the INI still needs them, and those strings must not change. I could have added named string constants instead. That only moves the typo risk somewhere else and gives no compile-time check, so the enum is the better choice. While every call site is being touched anyway, I'll also rename the DesignSettings fields to fixed_table_width, table_width, cell_height, minimum_column_width, equal_columns, memo_height, fixed_memo_height and memo_font_name.

One place really does start from strings. The hostile-value test in the settings tests walks entries that carry a section and a key and needs the matching schema row. Rather than keep a string overload alive only for that, I'll search SettingsSchema() for the entry whose section and key match. The editor's file-local Initial and Fallback helpers, which use value_or with an empty string, go away in favour of binding controls to schema ids. That binding code is where I have to take the most care, and it still needs a close look.

In the design test the helper becomes Fallback(Setting id), and it keeps calling .value() on editor_fallback. If one of the four numeric settings ever loses its fallback, the test then fails loudly instead of comparing against an empty string. That's the behaviour I want the test to keep.

The tests should show that nothing the user sees has changed. When opened on unusable stored values (0, "12345", "", "x", "1000"), the dialog still shows the fallbacks for table width, cell height, minimum width and memo height, and OK stores those fallbacks. The digits-only boxes still store a fallback for an empty table width, and still store it for a width of "0", while "0" and "00" are kept for the minimum width and memo height. A typed "123" with the width box checked is stored together with fixed_table_width set to 1. The defaults test sets the renamed fields and expects nothing stored until OK. On the settings side, first start and odd texts still produce the same empty and file-default values through the new lookups.